Setting a Currency or Bcd column from a real amount such as 12.345 is refused with a ProtocolError, or succeeds only when the value happens to be a whole number. Callers who hold money as doubles need it stored as the right fixed-point amount. An int64 given to such a column should still be taken as already scaled.

Today setCell with a double checks only storage. A Real column takes it directly. An Integer column takes it only if it is finite, has no fraction, and its magnitude is under 9.2e18. Currency and Bcd columns hold fixed-point integers, so a fractional amount is rejected. A whole one like 5.0 is stored unscaled, which is wrong once it is read back through formatDecimal. I'll check the column's FieldType before the generic integer branch. For Currency or Bcd, a finite value with magnitude under 9.2e14 is multiplied by kDecimalScale and llround'ed into setInt, so it stays within int64. An int64 keeps its meaning as an already-scaled value, matching what cell() returns, and that is why I don't treat ints as amounts.

The header comment on setCell needs to say this. The test should pin both sides: 12.345 reads back as "12.345", and int64 50000 reads back as "5".